AccountSettings now lives under storage/settings, so the SessionRecorder source no longer compiles against its old accounts/ include path. Point it at the new location, and while there bring its include block and an over-long line into line with the tidied style used elsewhere.

SessionRecorder's source still includes "accounts/AccountSettings.h". The header now belongs with the other storage code under storage/settings, so that include has to move. The rest of the include block is also out of order: base/WholeSecond.h and net/ConnectionLayer.h sit after the session headers. Monitor's source has the same misplacement and needs the same fix. I want plain alphabetical order by path, so I'll put the base and net headers after base/Clock.h and place storage/settings/AccountSettings.h just before the storage/usagelog headers. The order doesn't affect behaviour as long as each header is self-contained.

In splitSession, the assignment of m_session.bytesAtStart from the two getBytesTransferred calls runs past the line width. I'll wrap it after the first element. This matches the wrapping of the long constructor signatures in Monitor and ConnectCommands and of the RefreshTotals guard in ConnectCommands. Nothing changes in behaviour. The real check is that everything builds with the moved header, and it's probably worth searching for any other file that still includes the old accounts/ path.